The event-stream splitter is slow on streams that carry many megabytes of events. Every frame goes through a full UTF-8 check even when it is plain ASCII. A large frame that arrives in many chunks is copied repeatedly as the pending buffer grows. Throughput needs to improve while every frame's text stays exactly the same.

Today consume walks the chunk one line end at a time, calling findLineEnd (SSE2 or a plain loop) from each cursor. The header declares deliver to take a std::string by value, so a frame is copied in when it comes from a view of the chunk. Every frame then goes through decodedUTF8, ASCII or not. pending_ starts empty after each frame leaves, so a large multi-chunk frame reallocates over and over.

My plan is to scan the whole chunk once and collect all line-end offsets into a member vector, lineEnds_, which keeps its storage between chunks. Each offset carries a high-bit flag when its line holds a byte of 0x80 or above. The scanner is chosen once at start-up, which lets me use wider instructions than SSE2. A nonASCII_ flag collects those marks per frame. deliver becomes a forwarding template: it emplaces the frame directly and decodes only when the flag is set, then resets the flag even for an empty frame. lastPendingBytes_ records the last gathered frame's size so the next one can be reserved up front, capped at 1 MiB. The size limits are unchanged. Tests should check non-ASCII bytes that arrive after a chunk's last line end, ill-formed UTF-8 still being replaced by U+FFFD, CR LF pairs split across chunks, and frames larger than the cap.